Today anyone can write a bare `Ed25519KeyPair` that holds no key at all. Calling `seed()` or `sign()` on such an object reads a secret that was never set. A key pair should only ever exist holding a real key, made from a 32-byte seed.

`Ed25519KeyPair` declares no constructors, so the compiler gives it a public implicit default constructor. That leaves `secret_` as a default `SecureBytes`, which is probably empty, and `public_key_` zeroed. Yet `seed()` still hands out a 32-byte span from `secret_.data()`, and `sign()` assumes libsodium's 64-byte secret is there. I make a private defaulted constructor with a comment: only `from_seed` builds one. As a static member, it can still reach the private constructor. I prefer this to deleting the default constructor, because `from_seed` needs some way to start an object and then fill it. A runtime emptiness check in `seed()` and `sign()` would only catch the mistake later. Copy and move stay implicit, so returning by value and `std::optional` still work. I also indent the access labels by two spaces to match the style used elsewhere.

Any other code that default-constructs a key pair will now fail to compile. Examples are a member left uninitialised or a container being resized, and those places still need a look. A test should pin down `!std::is_default_constructible_v<Ed25519KeyPair>` with a static_assert. It should also check that `from_seed` still returns a pair whose `seed()` matches its input.